The comparison report's "requests per file by kind" table misaligns when a request kind has a long name, such as "getxattr.security.capability". The name runs past the first column and pushes that row's numbers out from under the competitor headings, so the table is hard to read. Every row, including the header and "total", should stay aligned.

In Comparaison, the header and each row start with a left-aligned kind label padded to 16 characters by QString::arg with a field width of -16. Each competitor column after it is 12 wide. arg pads short strings but does not cut long ones. So any kind name longer than 16 characters makes its row longer and shifts every figure after it. Kinds such as "getxattr.security.capability" are 28 characters. With the mount options now depending on allow_other, the mix of kinds worth comparing probably grows. I am widening the label to 30 in both places, the header "kind" cell and the per-genre rows, because they must use the same width or the header drifts from the data.

I could compute the width from the longest entry in ordre. But a fixed width keeps the code as simple as the rest of the table and covers the names I know of. A kind longer than 30 would still overflow, which is the edge case to keep in mind. While I am in the file I will also sort the includes: QFile and QTimer are out of order. A test should write the report for a set of kinds that includes a 28-character name and check that every line's numeric columns start at the same offset as the header's.